When the client has been let into the game and its connection later drops and cannot be made again, it goes back to the lobby, and the lobby then prints the wrong reason. Depending on the order of messages, it says either that the server took the connection but not the login, or that no server answered. Players are sent to look for a login problem or a dead server when the real cause is a lost connection. The lobby should say plainly that the connection was lost and not made again, and tell them what to type next. A reconnection that does succeed, or a later fresh start, should still be reported as it is today.

While at it:
- The usage text should state the allowed range and default of each number option.
- A bad number should be refused with the range it takes.
- Installing the props plug-in should create the client's program folder the same way the client itself creates it.

Today `Lobby::onMessage` tracks only the last of the client's connect (22) and login (771) in `lastLinkMessage_`. It also tracks `loginBefore_`, which is set when a connect follows directly after a login. On each later restore, the lobby window prints `kBackAtTheLobby` if the last link message was not 22. Otherwise it prints `notLetInLine` when `loginBefore_` is set, or `noServerLine` when it is not. These are the only cases it can tell apart.

The client posts its login twice: once as it goes out and once when the server lets it in. After that, a connect means the client is making a lost connection again. So for 22, 771, 771, 22, the lobby currently reports "took the connection but not the login", because the 22 comes right after a 771. If the reconnection makes several attempts, the answer depends on which message came last, and it can come out as "no server". Neither is true. The missing information is simply whether the client was ever let in.

I'll add a sticky `letIn_` flag. It becomes true on a 771 that follows a 771 and stays true until the client next comes back to the lobby. Some alternatives would be clumsier:
- Widening `lastLinkMessage_` into a longer history.
- Counting logins.

In the restore branch, `letIn_` must be checked before `loginBefore_`, because the final 22 after being let in will often follow a login and set `loginBefore_` too. A new `lostLine` gives the message. It follows the other lines in naming server and port, and it says to type 22 and Enter to connect again or quit to end. I'll declare it in the header beside the other two, with the `letIn_` member documented next to `lastLinkMessage_`.

Edge cases:
- A reconnection that ends with a 771 leaves `lastLinkMessage_` at 771, so the restore still prints the back-at-the-lobby line. That is right, because the client was let in again and left the table.
- `letIn_` must be cleared in the restore branch. Otherwise, after one loss, every later failed start would also be called "lost", when it should be judged like a first start: no server or not let in.
- A session that starts straight with logins (771, 771, 771, 22) should also count as let in, since the flag only looks at consecutive 771s.
- Typed restores don't reach the branch and must not clear anything.

The smaller items:
- In `parseOptions`, the `number` lambda already has `lo` and `hi`, so the error can spell out "a whole number from lo to hi" without repeating the bounds anywhere.
- The usage text gains a line listing each number option's range and default. I need to keep those in step with the bounds the parser uses.
- `installProps` currently calls `create_directories` on the tools path directly, which would also create the client's program folder in the default way. I'll first call `platform::makeFolders` on the folder so it is made as the client makes it. If that fails, I report the reason in the same "cannot put the props plug-in" wording.

The table test for restores needs cases for the following, plus an exact-text check of `lostLine`:
- Let in, then a single unanswered connect.
- Let in, then a reconnection that was answered and refused, ending with a connect.
- A run of three logins followed by a connect.
- A reconnection answered and let in again, which should give the back line.
- A loss followed by fresh starts, which should be judged as noServer and then notLetIn.